When the fleet editor's row read fails, the system error shown is always "999999", whatever screen is reading. A screen such as the new code-table list needs to report its own error number, so a failure can be traced to where it came from. Existing callers should keep today's behaviour.

Today TFleetEditor::ReadRow passes a hard-coded "999999" as the error number to sg_OpenQuery, along with the table, program and the routine "ExtractData". If the query throws db::Error, it returns an empty result set, and the read itself has already shown the error. A caller has no way to name a different error number. I am adding an ErrorNo parameter that is passed straight through to sg_OpenQuery. I am not adding a separate overload or a per-class constant. The header declaration gives it a default of "999999", so every existing call compiles unchanged and still reports the same number.

TListPattern::LoadGrid has the same hard-coded number in its sg_StreamQuery call, so it gets the same parameter and default, keeping the two entry points consistent. The header comments need to say ErrorNo instead of "999999". A test should make the read fail and check two things: an explicit number is the one reported, and the default still gives "999999".